The serial-port code mixes naming styles. The event-bit constants use Windows-style all-caps names such as EV_RXCHAR. Struct data members such as OsValue's Value/Error, TStep's RxChar/Events and the environment's SyncCall are capitalised like functions. That makes members hard to tell apart from methods and macros. Bring the event-thread code and its neighbours onto one consistent convention without changing behaviour.

In the event thread's Run loop I read `filled.Value` and `filled.Error` from the session's `Fill()`. I set `EV_RXCHAR` when bytes arrived and `EV_ERR` on a line error or a first dead report. `RunStep` then dispatches through `shared.step.RxChar` and `shared.step.Events`, masking off `EV_RXCHAR` for the second call. The logic is fine; only the names clash with the project's style. The all-caps constants read like macros, and the capitalised data members read like member functions. I'm renaming the constants to `kEv…` form and the plain-data fields to lower camel case, keeping every bit value and every condition exactly as it is.

Because this is a rename, it has to happen everywhere at once. The mask constants and the `TSerCommEvent` enumerators that reference them change. `TStep`'s fields change, and their construction in `StartThreads` can switch to designated initializers so the two callbacks can't be swapped silently. `OsValue` and `OsError` fields change, along with the session code that reads them and the environment's `syncCall`/`reportException`/`devices`. Anything else touching the old names still needs a grep. Tests need no new behaviour. They should still show that a fill yields the rxChar callback before events, that a dead line reports the error bit once, and that the enumerator values are unchanged.